Saving stamps the document header, and that stamp becomes its own undo step. The user's first Ctrl+Z after a save only removes the stamp, not their last edit. The stamp should belong to the previous step, and should not be undoable at all when there is no history.

Right now `beginStep` only resets `m_stepHasEdit` when the outermost step opens, and `endStep` just decrements the depth. `replace` probably uses that flag to decide whether to open a new edit block or join the one the step already made. So every step starts a fresh entry in the `QTextDocument` history, and the save's header stamp becomes a separate undo. I want `beginStep` to take a `joinLast` flag. When it is set and the document already has undo history, I mark the step as having made its edit, so its first replace joins the existing last block. When it is set and there is no history, nothing can be joined. In that case I clear the undo stack when the outermost step ends, so the stamp leaves no entry. I prefer this to special-casing the save caller, which has no view of the document's history.

Nested steps still count only at the outermost level, so nested calls return early on depth. The interface default, the header declaration and any other buffer implementations need the new signature. `DocumentLines::Step` gets a `Kind` so the save can ask for `JoinLast`. Tests should pin down two cases. First, after one edit and then a save, a single undo reverts both the edit and the stamp. Second, saving a fresh document leaves `isUndoAvailable` false.